The receipt types (`Receipt`, `Date`, `Item`, `Mark`) live under the rendering namespace and in a rendering header. Yet issuing, storage, the Python bindings, tests and benchmarks all build and pass receipts around, so everything must reach into rendering for a core data type. Receipts should be a top-level part of the library, usable without going through rendering.

The batch runner in this file names each job's receipt as `render::Receipt` in three places. One is the claim step, where the copy goes to `claim`. One is the pass that sets `exemption_stamp` to collect `render::seller_notes`. The last is the count of unstamped issued receipts, checked against `render::can_draw_exemption_stamp`. `BatchJob` in the issuing header now holds a plain `Receipt` included from `receiptora/receipt.hpp`. `claim`, `stage` and `issue_receipt` take `Receipt`, and `today()` returns `Date`. So these locals should name the type the same way, since this code sits inside `receiptora`. I drop the `render::` qualifier rather than add a using-alias. Keeping a `render::Receipt` alias would blur which namespace owns the type.

The rendering functions themselves (`seller_notes`, `can_draw_exemption_stamp`, `render_pages`) stay in `render` and keep their qualifiers. Only the data type moves. Callers elsewhere need the same edit: the Python glue, whose `render` namespace alias goes away; the void and reprint copies using `Mark::Kind`; the benches; and the tests. Nothing should behave differently. What matters is that everything still builds and the existing batch and issuing tests pass unchanged.